Drawing a face whose picture needs a colour map applied first is wasteful today. We have to run MapColour_8u_C4R over the whole source into a copy and then warp that copy. When the face is drawn much smaller than its picture, most of the mapping work is spent on texels the warp never samples. We want a warp that reads the source as if it had been colour-mapped: blue, green and red through the map, alpha left as it is. Its output bytes must be identical to map-then-warp, and it should be fast on AVX-512 machines.

The AVX-512 warp row, WarpRowAvx512, currently takes a WarpPlan and a row range. It builds the footprints for sixteen pixels per step, and Warp16 calls BlendFour four times. Each BlendFour gathers four 2×2 footprints into the four 128-bit lanes, regroups them per channel, biases them, and blends them with two multiply-adds. No step reads the pixels through anything, so the only way to warp a mapped image is to materialise the mapped copy first. Mapping has to happen at the texel, before the blend, because the mapped bytes must match a warp of the mapped copy and the map is not linear in the blended value.

ColourMap has an affine form. When map.affine is set, each colour byte v maps to (v * multiplier + offset) >> 24, and FitColourMap has already checked that against every table entry. That makes a vector path cheap. I will apply it to the sixteen gathered pixels right after they are loaded and before the regroup. To do this I widen the bytes to dwords with unpacklo/hi against zero, first on epi8 and then on epi16. Then I do a mullo, an add and a shift right by 24, and pack back with packus_epi32 and packus_epi16. The unpacks work within each 128-bit lane, so the packs put every byte back where it came from. The result is blended with the original, using mask 0x8888888888888888, so the alpha bytes (every fourth byte) are kept. A per-byte table lookup would need gathers or a 256-entry permute, which costs far more than four 32-bit multiplies. Maps without an affine form go to warp::WarpRowGeneric, which reads through the table.

I keep one copy of the row code and add a bool Mapped template parameter to BlendFour, Warp16 and WarpRowAvx512. With Mapped false, the existing warp compiles to the same work as before. The map vectors are broadcast once per row from p.map, and only when Mapped is true. For the unmapped path they are zero-initialised and never used, so p.map is never dereferenced there.

Several other places have to change with this. RunWarp takes an optional ColourMap pointer and stores it in plan.map before Plan runs. The plain AVX-512 entry passes WarpRowAvx512<false>. A new entry, ippiWarpPerspectiveMapped_8u_C4R_avx512, chooses WarpRowAvx512<true> or the generic row depending on map.affine. There is also a generic mapped entry, and both are declared in the warp header. KernelSlots gets a WarpMappedFn slot: generic for the generic, SSE2 and AVX2 tables, AVX-512 code in its own table. IsComplete checks the new slot, and the public WarpPerspectiveMapped_8u_C4R dispatches through it. WarpRowGeneric still needs a look to make sure it actually honours plan.map.

There are edge cases to watch. The multiply is done as signed 32-bit mullo on values up to 255, and the add wraps. That is fine as long as the fitted multiplier and offset keep the true result under 2^32, which FitColourMap presumably guarantees, so the logical shift by 24 recovers the byte. packus_epi32 treats its input as signed, so results at or above 2^31 would clamp. Since the shift leaves at most 255, that cannot happen. The tail store for fewer than sixteen pixels does not change. Out-of-range or edge footprints go through the same LoadFootprint, so they are mapped too, which matches warping a mapped copy.

The tests should check that the mapped warp's output is byte-identical to MapColour_8u_C4R followed by ippiWarpPerspective_8u_C4R. They should cover an affine map and a non-affine map, and run on every slot table including AVX-512. They should use row widths that are not multiples of sixteen, and sources whose alpha varies, to prove alpha passes through unchanged. They should also confirm that the unmapped warp's output does not change, and that IsComplete still holds for all four tables.